camsim only plays the picture stream today. Nothing answers control requests on the bind address, and `--verbose` is accepted but does nothing. Client code that talks to the camera's command side therefore cannot be tested against the simulator.

camsim should also play the command side on the same address. It should print each request readably under `--verbose`. It should support `--fault` for scripted misbehaviour such as withholding replies, and `--transport` for the supported link variants. Ctrl-C and SIGTERM must still shut everything down cleanly. The "camera at" line should appear only once the camera is actually ready.

Right now main parses `--bind`, `--verbose` and the stream options, then discards `verbose` with a cast to void. It builds a SimCameraState and prints "camsim: camera at …" before the StreamSession has even started. It then loops, sleeping 100 ms and calling `stream.tick()`, until a std::signal handler sets an atomic `stopRequested`. No command side exists at all, so anything that talks to a simulated camera's control channel gets no answer.

I want a command side object, SimCommandSide, that shares the same SimCameraState. That state gains a settings snapshot, an edit-under-lock hook and a key press, so that command replies and stream behaviour see one device. The command-side parsing (bind address, verbose, fault and transport options) belongs with that object rather than in main. So main asks `takeCommandSideOption` first and gets Taken, Invalid (with a message, exit 2) or NotMine. Only on NotMine does it fall through to the stream options, then help, then "unknown option". The usage text becomes `commandSideUsage()` plus the stream usage, so each side documents its own flags.

With command-side threads in play, the old signal approach gets shaky. A process-directed SIGINT can land on any thread that has it unblocked. An async handler also interrupts whichever blocking socket call that thread happened to be in, which the command threads probably do not expect. So I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before any thread is created, so every thread inherits the mask. The main thread then waits for them with sigtimedwait on a 100 ms timeout. A timeout returns -1, and so would an interruption. In either case I just tick the stream and wait again. Only a return of zero or more means a stop signal arrived. This keeps the periodic tick for scripted pause and resume and needs no atomic flag. The ordering matters: if the mask were set after `commands.start`, early threads would still take the signal.

Start order also changes. The command side starts first; if it fails, I print its `error()` and return 1. If the stream then fails to start, I must call `commands.stop()` before returning 1, so its threads are not left running. The "camera at" line moves after both starts. A test harness that waits for that line can then connect immediately instead of racing the listeners. On a normal stop I call `commands.stop()` before returning 0. The stream session is still cleaned up by its destructor as before, probably.

Other things to check: the settings type in SimCameraState has to come from its own header. The new includes for the command side and option parsing must exist. `<thread>` and `<atomic>` are no longer needed in main, while `<ctime>` is needed for timespec. The header comment's usage line should mention `--fault` and `--transport` so the entry point documents the new flags.

Tests should pin down several things. SIGTERM and SIGINT make camsim exit with status 0 and the command side stops. A malformed `--fault` spec exits 2 with the "camsim: " prefixed message. An unknown option still exits 2 with usage. `--help` exits 0. "camera at" is printed only after a client can reach both sides. If the stream cannot start, the process returns 1 without hanging on command threads. I also want a check that scripted pause and resume still happen while idle, proving the tick keeps running between signal waits.